The tests for reading Access files do not build cleanly under GCC 12: string concatenations of the form literal plus temporary std::string set off -Wrestrict warnings. They also still close the raw engine handle that opening an Access copy used to return. Opening a copy now hands back an owned connection instead, so the tests must build and pass against that.

The helper `shown` builds the Binary placeholder as "<" + std::to_string(...) + " bytes>". In `readAll`, each cell is joined with (line.empty() ? "" : "|") + shown(value). Both are a C string plus an rvalue std::string, which GCC 12 flags with -Wrestrict. The same fix has already gone into the backup name and the writer's parameter text. Here I build the placeholder from std::string("<") with append. In the row loop I push '|' only when the line is not empty, then append the cell. The output stays the same: cells joined by '|', with no leading separator, and an empty row still gives an empty line.

`openAccessCopy` now returns a std::unique_ptr<SqliteConnection> built over the in-memory copy. The refusal test wraps it in sqlite3_close, which no longer compiles. I call it bare and let the returned owner drop. That case is meant to throw anyway, because "tblProducts" is missing, so the test still pins the exact message. The other caller that used sqlite3_close_v2 has already had the same change.